Help stops working or opens a stale page once the program is upgraded or moved. At start the program writes the bundled user guide's location into the settings file, and that entry then goes out of date. The guide also sits under a documentation folder that minimal systems leave out. Help should find the guide beside the running program every time it is used, and leave the settings file untouched. A lab's own help file should still win. When the opener fails, the window should keep working and the failure should still be reported.

Right now actHelpExecute reads Config.HelpEnglish or Config.HelpSpanish, depending on Config.Language. If that entry is blank it shows "ERROR: Help File Not Defined!". The only way it learns about the built guide is that AddDefaultHelpEntries already wrote the guide's path into [Help] at start. I drop that writing step. Instead a helper decides the target: the stored entry, when it names something, through FileSystemPath; otherwise the guide page found from the executable's folder, looked up fresh on each use. main sets a global ExecutableDir for this, and tests set and clear it. An empty result still gives the same "not defined" message, and a language other than 0 or 1 still gives nothing. I also move the guide out of share/doc.

For opening, a bool from OpenDocument only says a launcher started. So I pass a failure action that shows "Unable To Show Help File!" when the opener can't show the page, and the window stays usable in the meantime. A missing local file is still reported at once, while addresses skip the file check. The url label gets an empty action. Tests should pin down that the settings file is byte-for-byte unchanged after Help, that the right page opens, and that a missing lab file is still reported.